Importing a .LAY shape file whose recorded size no puzzle board could have, such as 200 wide by -3 high, should be refused the same way a damaged file is. The user sees an "Error" message saying the file is corrupt or incompatible and the import is aborted. Nothing may be written to the shape library, and the chooser's list must not change. The shape chooser and the command-line shapes import should agree on this.

The chooser test fixture already covers a corrupt file. That test shows the refusal path: one message captioned "Error" with the text "Puzzle shape file is corrupt or incompatible. Import aborted.", and an unchanged library. A file that parses cleanly but carries an impossible width or height probably gets past that check today. I still need to look at where the import reader validates. The fix belongs in the shared import code, so the GUI chooser and the CLI refuse it the same way. A chooser-only guard would miss the CLI, and the CLI test expects exit code 1 with the same message and no library file created.

The test builds a record with width 200 and height -3 and writes it out with ShapesFile::exportLay. That means the exporter must still write such a record, so validation goes on the import side only. The test seeds the library with a 15x15 Star and snapshots its bytes before importing. It then checks for exactly one message, byte-identical library contents, and a list still holding only "15x15 Star". Using a negative height together with an oversized width covers both ends of the range at once.